Opening a large KISS capture fills the dump page with one hex line per decoded frame, and each line is kept as text. A capture with a million frames would hold about a third of a gigabyte just for the page. The page should stay cheap whatever the capture's size. It should still show exactly the lines the command-line dump prints, and copying and selecting should work as they do now. If the capture file changes on disk after it was read, the page must not show the new bytes as if they were the old frames.

Today, when a KISS frame dispatches as a packet and the host wants dump lines, HandleKissFrame formats it with SetHexText and passes the string to AppendDumpLine. DumpView stores every one of those strings. Memory therefore grows with the text of every frame, and that text is about three characters per byte. Form1 is the host, and its comment puts a million frames at a third of a gigabyte.

My plan is for the page to keep only where each frame stands: the file index in the selection and the byte offset. The page reads the frame again when it draws the line. DumpView packs text lines and frame entries into one 64-bit word, with a flag bit, a file index and an offset. Form1 installs a line source that reads the frame through a KissFrameReader from m_.Imports[file].File. I keep the text path for readers or hosts that can't reread. AppendDumpFrame returns false in those cases, and also when the offset or file index won't fit in its bits, and the frame then falls back to a line. ClearDump also has to close the reader.

The hard edge is a capture that changes after reading. Rereading blindly would show other bytes as a frame, so the reader needs to notice the change and produce a "(no frame at byte N of ...)" line that says the capture has changed since it was read. For the test, I open the qb50p1 sample and check that Text() equals the decode case's expected.dump. I also check that selecting everything gives 89 newlines for the 90 lines. Then I overwrite the file with same-size junk, append a frame at byte 27, and check that it gives the warning line instead of a misleading decode. The live recording test should also compare the page line by line against the host's dump.